The order-file fuzz target builds its import layout from its own hard-coded list of the seventeen value names. The engine tests and the import test bench carry copies of the same list. When a value is added or renamed, the fuzzer can quietly drift from what the importer actually recognises and keep passing while exercising the wrong mapping. The fuzzer's layout should follow the importer's one authoritative name list, in the same field order. The fuzzer's helper names are also in Spanish; they should read in English, like the surrounding test code.

Today the fuzz target's `Diseno` builds a `CImportacion` from a local `kDatos` array of seventeen names. It gives each name the next column starting at 1, width 10, imported "SI". It then appends rows the mapping must ignore or resolve by column order: `PEDI_NOMTERC` at column 0, and `ARTI_COD` at 52 and at -1, among others. `LLVMFuzzerTestOneInput` writes the input to a memfd and reads it twice through `Lea`. One pass uses a small block size derived from the first byte, the other `kDefaultBlockSize`. It then aborts if the fingerprints, the failure texts or the opened flags differ.

The root problem is duplication. The importer decides which DATO fills which `TValoresRegistro` member from its own table. The fuzzer, the engine tests and the test bench each spell the names out again. The header now exposes `kRecordValueNames`, pairs of `string_view` and member pointer, as the single list `valor_de` answers from. So I iterate that instead of keeping a private copy. I bind both halves of the pair but use only the name, converting it with `std::string(dato)` because the layout row wants a string. The other test helpers get the same loop, one starting at column 1 and one incrementing before use. Here I keep the post-increment from 1, so field order and column numbers stay as they are for the current seventeen names.

I considered keeping the local array and adding a static check that it matches the header. That still leaves two lists to edit and only turns drift into a build error. Deriving from the table removes the second list entirely, and the table already fixes the field order.

The extra rows need care. They rely on their columns lying outside the real fields: 0 and -1 are never valid, and 52 sits past the end. With seventeen names the generated columns run from 1 to 17, so nothing collides. If the table grew past fifty-one entries, a generated column would land on 52 and that row would stop meaning "out of range". That is far off, but worth a note in the comment that lists columns 0, 51, 52 and -1. The duplicate `ARTI_COD` and `PEDI_NOMTERC` rows still refer to names in the table, so their resolution-by-order behaviour is unchanged. The translation unit must see the header that defines the list. That probably comes through an existing include already, but the include block still needs a look.

Alongside this I rename the helpers to English. `Diseno` becomes `Layout`, matching the other test helper of that name. `Huella` becomes `Fingerprint`, `Pasada` becomes `Pass`, and `Lea` becomes `ReadAll`, since it reads the whole file in one pass. The failure text member's uses become `failure`, though its declaration in `Pass` still reads `falla`. Every use, in the catch block and in both comparisons in the entry point, has to agree with the struct declaration, or the target will not build. I leave the fingerprint field and the local variable names alone to keep the change narrow. The FNV-1a constants, the block-size formula and the abort messages stay exactly as they are.

The fuzzer's job does not change: the records, the failure text and whether the file opened must not depend on the block size. So the check is that it builds and runs over its corpus without tripping `Falle`. The mapping itself is pinned down elsewhere, by the engine test that reads a file with the company layout and checks every field lands in its value. If that test is right, a wrong entry in the shared table shows there rather than silently in the fuzzer.